The file dialog on screen ignores the NoError flag. A save dialog asks whether to replace an existing file even when the caller will simply add to it, as the String Manager import does. An open dialog with NoError still refuses names that do not exist. Both should follow the caller's flags. A box opened right after another is answered must not vanish along with the closing one.

Today showBox builds the QFileDialog inline. A Save request gets AcceptSave with AnyFile and Qt's default overwrite prompt, and a plain open gets ExistingFile. NoError is never consulted. I want to move that setup into a free function, makeFileDialog, declared in this header with a forward-declared QFileDialog. That lets a test on the offscreen platform build a dialog without showing it and check the accept mode, the file mode, DontConfirmOverwrite and the name filters for each combination of flags. Under NoError, a save dialog sets DontConfirmOverwrite and an open dialog takes AnyFile. The String Manager import then passes NoError, and its test should assert that flag.

The parent choice also needs care. showBox takes QApplication::activeWindow(), which can be a box that has just been answered and is closing with WA_DeleteOnClose, and it would take the new box down with it. I will add a private boxParent that skips widgets marked zlBox. It falls back to the newest visible active window and then to the frame. Every dialog and popup menu has to carry that property. Separately, feedsEvents should return ownLoop_ instead of a fixed true, probably so that under the test driver timers wait for its clock.